The sample ObjectTree definition has moved from the repository's samples folder into the demo folder (demo/ObjectTree). The SQLite object-tree test still looks in the old location, so it no longer finds the definition. It should load it from the demo folder instead.

The SampleTree fixture connects to SQLite and runs the setup SQL. It then calls Manager().SetProgramFolder with fs932::ProgramFolder() plus a relative path "../../../../samples/" before AddObjectTree("SQLite") and LoadObjectTrees(). The ObjectTree definition now lives under demo/ObjectTree, so AddObjectTree can no longer find it there. The ASSERT_TRUE on it probably fails. The fix is to point the program folder at "../../../../demo/" and keep the same relative depth, since the test binary still sits in <build>/tests/client/. I could copy the definition back or add a search fallback, but that would keep two sources of truth. Retargeting the one path is simpler.

The comments on the fixture and above the path line still mention samples/ObjectTree and "the samples". I'll reword them to refer to the demo so they don't mislead. Other tests, and any build or install steps that reference samples/, probably need the same look. The existing assertions that the tree lists tables, columns and views already pin down that the definition loads from the new place.